The lesson needs to be able to halt the animation at exactly the step where something it watches happens, for example a phase being reached, just as if the user had pressed Stop. Today that is not possible cleanly. At fast speeds a stop requested from inside a step probably still makes the further steps that were due, so the picture overshoots the moment the lesson means to show.

A Stop first goes through the catch-up that makes the steps due before a user's change. At 1 ms, a frame's steps wait for the frame's wake, so they are made then. That is right when the user presses Stop. It is wrong when the stop comes from a receiver of stepped(), in the middle of a step. The catch-up would probably call TimerAnimationTimer again from inside that step and run further steps past the one the lesson reacted to. I want the lesson side to press Stop the same way the button does, through pressHandingOverFocus with ButtonAnimStop, ButtonAnimStart and ButtonAnimStopClick. That keeps the buttons, the focus and the menu in the same state as a user's stop, so I don't want a separate stop path. Around that press I set a flag, stoppingHere_. While it is set, TimerAnimationTimer returns at once. The flag is cleared right after, so later Starts step normally.

The lesson object also gets a new name, LessonDisplay, with the accessor lessonDisplay(). I think this is because "Lesson" now names what the painter draws (ScenePainter::Lesson), which the view receives through setLesson. The two tests that read the phase marks switch to the new accessor. A test should run at 1 ms with several steps due per wake, stop from stepped() at a chosen step, and check that no later step was made and that the Start and Stop buttons look as they do after a normal Stop.